The table-driven tests for cut or stalled response bodies shorten the request timeout for every case, including cases where the body is simply cut off. This can make them flaky. The short timeout should apply only to cases that actually stall. A cut body should be reported through its own failure, not through a timeout.

Right now both THWebService's cut-or-stalled test and the THDownloadWebService failure test call setTimeoutIntervalMs(kShortTimeoutMs) unconditionally for each case. Only the stall cases need that short interval, because they rely on the timeout to end the request. A cut case should end on its own when the server closes the connection early. Under a short timeout, a slow test machine could hit the timeout before the close is noticed. The reported error would then be a timeout instead of the expected one, so the assertions on delegate.failures and blockError would fail intermittently.

The case data already marks stalls: reply.stallAfter is non-negative for them. I will set the short timeout only when stallAfter >= 0, and leave the default for other cases. Doing this in both tests keeps them consistent. The expected errors in the tables stay the same. The existing assertions then check that a cut body gives its own failure, while a stalled one still times out.